When a setting is written into an INI file whose detected line end is a lone CR, and the new line lands right before a line that starts with LF, the CR and LF read back as one CR LF. An empty line then disappears. Adding a key should never merge with or lose a neighbouring line.

In ChangedBody, when an entry goes into an existing section, the code finds the last Entry line of that section. If that line has no line end, it appends the text with eol around it. Otherwise it splices entry plus eol into d at line.next. With eol being "\r", the inserted "Key0=V\r" sits right before whatever follows. If that is an empty LF line, as in "a=1\r[s]\n\n[t]\n", the result contains "\r\n[t]". A reader takes "\r\n" as one line end, and the empty line is gone.

I only want to change the terminator in that one case: eol is "\r", line.next is still inside d, and d[line.next] is '\n'. Then I end the new line with "\r\n" instead. Every other case keeps eol. I am not changing the detected eol globally, because the other lines keep their endings and the end-of-file branch is not at risk. The bound check line.next < d.size() guards the index. A test should write into section s of that sample and expect "a=1\r[s]\nKey0=V\r\n\n[t]\n".